When a feature decision comes out a certain way, nothing shows why. There is no record of which targeting nodes evaluated to true, false or undecidable, or of the context value each leaf actually read. Debugging a surprising result means adding print statements or reasoning it out by hand. I want an optional trace of a decision that records every tree node's outcome and every context value a leaf compares, and that also covers nested group runs and stages. The normal decide path must stay exactly as fast as it is now when nobody asks for a trace.

Right now `eval` is a plain function over a `TargetingTree` and a `Context`. Its local `Eval` visitor recurses through ALL, ANY and NOT nodes by calling `eval` again. It resolves the field with `view_field` and turns the result into an `Operand` itself for EqOne, EqMany and NeNode, but leaves both steps to `cmp_op` for CompareNode, and `cmp_op` looks up the field itself from the context. There is no point in this path where an observer could see a node's result or the value a leaf read. The whole walk only returns a single `std::optional<bool>` to the caller.

I want the trace to cost nothing in the ordinary path, so I'm making the trace a template parameter rather than a runtime callback or a flag. `eval` takes a `Trace` by value. One instantiation uses `NoTrace`, whose hooks should be empty and inline away, and another uses `Traced` for the recording path. Both get explicit instantiations in this file, so the template body doesn't have to move into the header. The callers in the stage code (`targeting`, `overrides`, `holdout`, `mutex_group`, `decide_internal`, `NestedRuns::run`) are being templated the same way so the trace flows from the top down. `decide` still needs a look to confirm it reaches the `NoTrace` path, probably through a default argument.

The `Eval` visitor moves out of the function into an anonymous namespace as a class template holding `ctx` and `trace`. Children recurse through `eval(child, ctx, trace)`, so every node, including each child of ALL, ANY and NOT, reports through `trace.node_result(tree, result)` after it is visited. Leaves go through a small `read` helper that calls `view_field` and then `trace.leaf_read(view)`, so each leaf reports exactly the `FieldView` it compares. CompareNode is awkward because `cmp_op` does its own lookup. I'm splitting that function: a new `cmp_value(op, view, threshold)` holds the existing comparison logic, and `cmp_op` becomes a thin wrapper over it. The visitor then calls `cmp_value` with the view it has already read and traced, so the field is not looked up twice. The declaration of `cmp_value` has to be added to the header.

Short-circuiting stays as it is. ALL returns false on the first child that isn't true, and ANY returns true on the first child that is true. So a trace only contains nodes that were actually evaluated, and a test should expect that. EqMany still compares every value, so one undecidable pair still makes the result nullopt. A leaf whose operand is missing still records its `leaf_read` before returning nullopt, which means the trace shows the empty view. NOT passes nullopt through, and that nullopt is recorded at both the child and the NOT node.

Since the trace is held by value and copied into each recursive `eval`, `Traced` probably has to act like a handle, holding a pointer or reference to a shared log. Otherwise records written by nested calls would be lost. I should check its definition.

Tests should cover several things. `NoTrace` results must match the previous `eval` across the existing targeting cases. A `Traced` run over a nested ALL/ANY/NOT tree must record node results in post-order and leaf reads in visiting order. A short-circuited ANY must not record its later siblings. And a CompareNode must record exactly one leaf read, with the same outcome `cmp_op` gives.